`zumbel play` can only be driven by notes arriving on a MIDI input, so there is no way to hear a kit play a prepared MIDI file without a window or an external sequencer. Users want to give `play` a song with `--song SONG.mid`. It should be fed in as if it came in on the MIDI input, and play should end by itself once the song has finished. Bad song arguments and unreadable files should be refused cleanly, before any audio or MIDI is opened.

The play command's argument tests check that each malformed option is refused before anything is opened. Examples are a bad `--channel`, an out-of-range `--period`, `--audio` with nothing after it, and a stray positional argument. They also check that a missing kit file is reported as "zumbel: play: PATH: No such file or directory". With `--song` joining the options, the same guarantees have to hold for it. A bare `--song` must fail with "--song needs a MIDI file". A song path that cannot be read must fail with exit status kExitError. It must print the path and the system's reason in the same format as the kit error and write nothing to stdout.

I extend the existing cases table rather than writing a new test, since the refusal logic is shared. For the unreadable song, the kit has to be valid, or the kit error would mask the song error. So I make a TempDir, save a fresh CKitbeatDoc as k.drums, and point `--song` at a none.mid that does not exist. The command probably has to parse the MIDI file up front in the option handling so that this refusal comes before any backend opens. An empty `out` is the check that nothing started playing.